When a hooked control's window is recreated, the hook is reinstalled, but the new window keeps the layout and painting its own procedure produced before the hook was back in place. Until something else forces a refresh, it can show the wrong frame or non-client area. After a reinstall, the control should look like it is hooked.

Today UtilityProc handles WM_TEHOOK_REINSTALL by checking that the hook is still in the list and still has clients, then calling hook->Install(). That is where the gap is. The reinstall is posted, so it runs after the recreated window has already been created, sized and painted by its own procedure. The hook never got a chance to handle the frame calculation or the non-client painting. Installing the hook changes nothing on screen until the next unrelated frame change.

After Install() I'll ask the window to recompute its frame. I'll use SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so position, size, z-order and activation stay put. That should make the hook's frame handling run and repaint the frame. A plain invalidate would only repaint the client area and would not recompute the non-client size. Control() may be null or the handle may be gone by the time the message runs, so I'll guard on both before calling Handle(). A test should check that a recreated hooked control ends up with the hooked frame metrics without any extra action.